The order editor's "Закрыть" button, Escape and the window frame all close it and silently drop any edits. Closing an edited order should ask whether to save, and allow keeping the editor, dropping the edits or saving them. An unchanged order should still close at once. The list should know which order was saved.

Today the editor only writes when "OK" runs on_okButton_clicked, which sets m_saved and calls deleteLater. Every other way out goes through the dialog's ordinary reject path and drops the work without a word. I will keep an orders::OrderDraft snapshot, m_atOpen, taken at the end of update_stModel, because that is where the lines have just been read. hasUnsavedChanges then compares it with draft(). Comparing the whole draft covers removed lines and header fields without a dirty flag on every widget, which I would probably miss in places. Overriding reject catches Escape and probably the frame close. The close button still needs checking that it goes through reject.

The question names the order number, so the window title has to follow the spin box. The two setWindowTitle calls become one updateTitle, kept current by followNumberInTitle. A saved(int) signal, emitted before deleteLater, lets the list keep that order current. Tests should cover all four ways out on an unchanged order and each answer on an edited one.